Text that reaches the display can carry raw control characters: NUL, tab, newline, carriage return, escape, DEL, and the C1 range. These can garble rendering or be read by a terminal as commands. Each such character should appear as the Unicode replacement character. Printable text must pass through unchanged, including non-breaking space, accented letters, line separator and U+FFFD itself.

The utf8 helpers already give me `utf8Lossy`, which turns invalid bytes into U+FFFD, and `splitLines`, which breaks text at every line ending. Neither removes control characters from valid text, so an escape byte or a C1 code point encoded as `\xC2\x80`–`\xC2\x9F` still goes through untouched. I want a separate routine in `platform/control_characters.h` in the `vsc` namespace. It should work on decoded code points, not raw bytes. A byte-level filter would see C1 characters only as two-byte sequences, and it could damage multibyte printable characters. Each control character gets exactly one U+FFFD, so output length follows input and nothing silently disappears.

The classification is C0 (0x00–0x1F), DEL (0x7F) and C1 (0x80–0x9F). Tab, newline and carriage return count as control characters too, since callers are expected to split lines first. The input can contain an embedded NUL, so the function must take a `std::string` with an explicit length, not a C string. The test covers all of these cases. It also checks that NBSP (U+00A0, just past C1), é, U+2028 and an existing U+FFFD all come back byte-identical.